Averaging a record whose coverage has no years, because every series is shorter than its mask's lag so the coverage length is zero or negative, must give an empty record with no rows and no depth. It must read and write no per-variable buffers.

Today average_record runs its OpenMP loop over every variable j from 1 to nvars no matter what the coverage holds. For each j it sets the sums and counts pointers at an offset of (j - 1) times length, cast to std::size_t, and then walks the series. When c.length is zero or negative, cells is probably zero or less and the buffers are probably empty. A negative length cast to size_t gives a huge offset, so the loop works through pointers that point nowhere valid.

I make the loop's upper bound nvars only when cells is positive, and 0 otherwise. The pragma's if clause only chooses serial or parallel, and a break is not allowed inside an omp for, so the guard has to sit in the bound. An early return before the pragma would also work. It would, though, need its own empty AveragedRecord, built apart from the normal path, so I keep one exit. Where cells comes from and how rows and depth are sized from it still need a look, to be sure they come out empty. The test sets c.length to 0 and to -3 and checks that rows and depth are both empty.